The beat sheet tests repeat the same three-step wait in several places: get a field's typing pause, assert that it exists, then wait until it is no longer pending before checking what was stored. The repetition makes the tests noisy and hides what each one is actually checking. It also invites drift if one copy is later changed and the others are not. I want each test to be able to say in one line that a given field's typing pause ran out, with the same behaviour as today. A missing pause or a wait that never finishes should still fail the test.

Right now three places in the BeatSheet tests fetch `TypingPause::of(...)` for a field. Two of them use the beat editor and one uses the large card's `tfConflict()`. Each then does `ASSERT_NE` on the pointer and `ASSERT_TRUE` on a `QTest::qWaitFor` that polls `isPending()`. After that the test checks the database and the card. The steps are the same every time. Only the field and the local variable name change, and one copy calls its variable `conflictPause` instead of `pause`.

I'll move this into a static helper on the fixture. It takes the field as a `const QObject*`, so it works for the plain text editor and for the card's field alike. It returns a bool, and each call site wraps it in `ASSERT_TRUE`. Gtest's ASSERT macros only return from the function they sit in, and they need a void return type. Putting them inside a bool helper would not compile. Even in a void helper, they would not stop the calling test without an extra `HasFatalFailure` check. Returning a bool keeps the fatal stop at the call site, which is where it belongs.

There is one real difference. A null pause now becomes `false` from the short-circuit `pause && ...`, so it fails the same single assertion as a timeout. Before, it had its own `ASSERT_NE` with its own message. The failure is still fatal, but it tells you less about which case happened. I think that's acceptable for a test helper, and the name `pauseRanOut` still says what was expected. `qWaitFor` keeps its default timeout. The lambda captures the pause pointer, which is safe for the length of the wait as long as the field lives through it. It does in all three tests.

Nothing else needs to change. The existing expectations after each wait stay the same: the alert count, the stored Description, the card text, and the Conflict ending in " rising". These tests already pin down the behaviour. Only the waiting is being folded together, so they should pass exactly as they did before.